When the tour is settled on a card, the glow around its highlights pulses on its own timer. Each pulse repaints the changed stroke bands in frames of its own, separate from the editor's 60-per-second tick, which already repaints the live screen in the hole. That doubles the frames drawn while a chord sounds under the tour. The glow should pulse only in the frames the editor's tick already repaints. A test should pin this down: the overlay's clock repaints nothing, and the editor's next tick repaints the glow bands that changed along with the live screen.

Right now HelpOverlay::timerCallback reads the clock into pulseSeconds on every tick. Once cardProgress and transitionProgress are both 1, it works out widestChangedStroke from the old and new pulse and repaints the highlight bands. The overlay's timer and the editor's timer are independent. So each glow repaint lands in a frame the editor's tick did not ask for, and the face in the hole ends up repainting at two cadences.

I want to split reading from showing. When settled, the overlay's tick only records the pulse it read, and it leaves pulseSeconds untouched. Any paint before the editor's tick therefore still draws the pulse that is on screen. A new showPulse, called at the end of Zembrik2Editor::timerCallback, swaps the pending value into pulseSeconds and repaints the changed bands there. This makes the glow repaint and the screen repaint belong to the same tick. I considered driving the glow purely from the editor and dropping the overlay's timer. But the overlay still needs its own timer for the card and transition animation, and for stopping itself. Keeping that timer and just deferring the settled repaint is the smaller move.

Edge cases come next. During an animation the overlay still repaints on its own, so it should update pulseSeconds directly and clear any pending pulse. Otherwise a stale value would later jump the glow backwards. If the editor ticks when nothing is pending, showPulse returns without doing anything. After a pulse is shown, the pending value is cleared, so further editor ticks before the next overlay tick repaint only the screen. The pending value can be a std::optional<double>, which needs <optional>. std::exchange needs <utility>.

Besides the overlay, the editor's timerCallback has to call showPulse. The header comment on pulseSeconds also needs rewording to say that showPulse is what shows it.

For the test, I open a playing editor and show the tour on a step that reveals the screen through the hole, with both progresses at 1. I set pulseSeconds to a past moment whose glowPulse differs most from now, so some stroke is sure to change. Calling the overlay's timerCallback must leave the recorder empty and pulseSeconds unchanged. One editor tick must advance pulseSeconds, contain every glow band for the widest changed stroke around each highlight, and still touch the screen's plot area. The two ticks after that must repaint only inside the screen's bounds.